Parts of the source tree don't follow the project's formatting style. Some short function bodies and switch cases sit on one line, some lines run past the column limit, and include blocks are grouped differently from file to file. I'd like the code reformatted mechanically so it matches the formatter's output everywhere. That would keep format checks clean and stop future diffs from mixing style churn with real edits.

Right now the code mixes styles. In the application-main test, `TestDelegate` puts each `case` label, its call and its `break` on a single line. The standard headers sit in their own block above `gtest/gtest.h`. One test case initializer, the unknown-option row, runs well past a 100-column width. Other files have one-line bodies such as `clearEnvironmentOverrides`, `uvLoop` and `setClock`, and long signatures and lambda calls that the formatter would wrap. None of this changes behaviour. It only means running the formatter over any of these files produces noise, and anyone touching them picks up unrelated whitespace changes.

I'd rather run the formatter across the tree than fix things by hand, so the result is exactly what the tool produces. That means brace bodies on their own lines, case statements split out, and long calls wrapped. In the test the includes are regrouped: gtest comes first, then the standard and nlohmann headers in one sorted block. I need to check that reordering includes can't change meaning. These are independent system headers, so it shouldn't. Comments that end up on wrapped lines, like the trailing notes in `cancel` and `submit`, need to stay next to the code they describe. No test needs new assertions. The existing suite should behave identically, and a formatter check run over the tree should report no differences.